The Prompter header and its Qt and recording implementations cram enum members and switch cases onto single lines. That doesn't match the one-item-per-line style used elsewhere, and it makes diffs and reviews noisy. Reformat them consistently without changing any behaviour.

The Prompter class declares Icon, Buttons and Answer as one-line enum lists. Its implementations put each switch case and its return or setIcon/setStandardButtons call on a single line. In QtPrompter::ask one case, YesNoCancel, is already split across lines because it got too long, so the style is mixed even inside one switch. I want every enumerator on its own line with braces on separate lines. I also want each case label followed by its statement on the next line, indented, with break on its own line. RecordingPrompter::texts gets its loop body moved onto its own line as well.

This is purely layout. No enumerator order, value, mapping or default branch changes. For example, the fallback in ask still returns No for YesNo and Ok otherwise. Because the enum values keep their order, anything depending on the underlying integers is unaffected. The existing tests that use RecordingPrompter should still pass unchanged, and no new test is needed. A formatter run over the rest of the project probably also needs a look so the style stays consistent.